Member lookup on structures and interning of names are slower than they need to be. Comparing two member names in the ordered member map always walks their bytes, and the intern table chains records through a pointer stored in each record. We want name ordering that usually settles without a byte scan, and a more cache-friendly intern table, while keeping the same unsigned byte order.

Right now each InternedString carries a `next` pointer, only because the heap's intern table is a chained hash table that threads records through it. BindingMemberNameLess compares `a->View() < b->View()`, a full byte comparison on every map step. I am moving the heap to an open-addressed table whose Slot holds the record, a table hash and the length. Once I do that, `next` has no purpose. I reuse its eight bytes for an `orderPrefix`: the first eight bytes of the text read as a big-endian number and zero-padded. When two prefixes differ, their order matches an unsigned byte-by-byte comparison, so most map comparisons end on one integer compare. Keeping the field the same size leaves the record layout unchanged, and kEmptyInternedString just gets 0 where it had nullptr.

OrderPrefix does a memcpy and a byteswap on little-endian hosts when there are at least eight bytes. For shorter texts it packs the bytes and shifts them left; the empty text needs its own case, because a shift by 64 would be undefined. One subtlety is that zero padding makes "a" and "a\0" get the same prefix. The member comparator therefore has to fall back to length whenever either text is eight bytes or shorter, and to the tail after byte eight otherwise. Insert must fill in orderPrefix. Tests should check that prefix order agrees with std::string_view order for texts with high bytes, embedded NULs, lengths on both sides of eight, and the empty text.